When the preview command cannot create its output folder, it only says the folder "could not be created", without a reason. Camera exports already report why a folder fails, for example a file in the way or a missing parent. Previews should report their folder failures the same way.

The camera-folder helper, makeCameraFolder, returns an empty string on success and a reason otherwise. This test pins three cases. A path with a doubled slash gets created. A plain file at the spot gives a message containing "in the way". A parent that does not exist gives a message ending in "nothing does not exist". runPreview does not use this helper. It calls QDir().mkpath on the picture's folder and reports no cause. I want preview to share the helper. Because the helper now serves more than camera folders, I rename it to makeOutputFolder rather than keep a camera-specific name at a general call site. The GUI call site in on_readfile_pushButton_clicked changes with it.

Edge cases matter here. When --out names one .png picture, preview makes no folder at all, because the target is a single file. mkpath would also create missing parents, and the helper probably does not. A missing --out folder therefore now gets reported instead of built, which I need to check is acceptable. The test keeps all three cases, unchanged except for the new name.